The waveform window does not show what the listener hears. It traces the newest samples handed to the output device, so the picture runs ahead of the sound by everything the output still holds. It triggers only on a rising zero crossing of the left channel. Pulse signals, such as Dirac pulses or single sine periods of either polarity, wander or vanish, and a signal carried only on the right channel does not trigger. The window also redraws a steady tone over and over. The scope should show the audio as it is played, hold a pulse steadily on screen, and redraw only when the picture changes.

The window copies each buffer fill into `ring_`, and the ring keeps room for two screens: one to show and one to look back in for the trigger. Painting calls `FindTrigger` on `Channel::Left` and draws from the newest data. Repaints come from a single-shot `repaintTimer_` paced by `sincePaint_`, so they follow the fills at up to the screen's rate. The picture leads the sound by whatever the engine's buffers and the device still hold. I plan to let the controller hand the window a callback to the output's `FramesAhead`, the count of frames given to the device but not yet played. The ring then has to hold that lag on top of the two screens. In `sizeRing` I estimate it from the output settings: `Buffers + 1` buffers' worth of frames plus a 50 ms margin, with the frame size worked out from float or integer samples and from the channel count.

I am replacing the fill-driven repaint with a steady timer at `kPicturesPerSecond`. It runs only while the window shows and the generator runs, and `hideEvent` stops it. On each tick it builds the traces in `makeTraces`, compares them with the last ones, and asks for a paint only if they differ, so a steady tone costs no drawing. `tracesMade_` tells `pbxScopePaint` whether the timer already built the traces. A paint from exposure or from a moved control builds them itself. `updateTimer` has to run when the time base changes. The trigger code in the scope-trace module still needs work. It should pick the channel that carries signal, and for pulses it should take the edge where a pulse leaves the rest. A pulse is shown once and then kept, tracked by `holdingPulse_`, until the next one comes. Moving the time base or the zoom clears that hold, and so does the no-signal path.

The tests should use pulse trains of Dirac and one-period sine pulses, in both polarities, and check three things. The trigger should report a pulse. The trigger position should fall at the same phase of the train however far the signal has run. The rest before the pulse should be flat near the left edge, with the peak on screen at its full height.